When the cart's database file is damaged (torn by a crash, pages overwritten, or not a database at all), the cart simply stops working, and nothing tells the resident why. A file that cannot be written fails to open, even though reading it would still work. The cart should recover on its own: keep the damaged file for later inspection rather than lose it, start a fresh cart, and let the app tell the resident once and refill the cart from the server. A read-only file should still show the cart. A failed add should explain itself and must not reach the server's cart.

Today `openLocked()` opens the file read-write with create, sets a busy timeout and the journal mode, and trusts whatever is there. A damaged file usually opens anyway, and the failure surfaces later on some unrelated statement. If the open itself fails, for example because the file cannot be written, the cart is simply unavailable. I want the open to decide up front. It should connect, run SQLite's `PRAGMA quick_check`, and sort the result into whole, damaged or unreadable. A file that is not a database already fails when the pragma is prepared, so that case has to count as damaged. When the check cannot run at all, I close and return false rather than guess.

For a damaged file I close the connection and move the file and its journals aside under a timestamped name. Only after that do I connect again to a fresh file and set `m_recovered`. The journals have to move too, so that a stale WAL is never replayed into the new file. If the move fails I return false instead of overwriting something unread. `takeRecovered()` answers true only once, so the app tells the resident a single time and refills the cart from the server. For an unwritable file, `connect()` notices `sqlite3_db_readonly` (or a failed read-write open). It then reopens the file through a URI with `immutable=1`, because the folder may not accept the shared-memory file either. `m_readOnly` then skips journal setup, so reads work and changes fail.

Adding to the cart needs a companion, `addWaresToCart()`. It shows a toast built from `addFailureMessage()` and returns false, and the goods pages then have to skip the server-side add. Otherwise the server's copy would diverge and later win with a different line. Those callers still need a look. The test should cover a torn file, overwritten pages, random bytes and a non-database file. For each it should check that `takeRecovered()` is true and then false, that exactly one damaged copy exists with identical bytes, and that the new cart accepts the server copy and local adds.